Two script tests, the long-pattern sandbox test and the engine-function leak test, run steps that do slow but legitimate work. On a machine a few times slower, for example under sanitizers, those steps overrun the per-step time limit and the tests fail for reasons unrelated to what they check. These tests need enough step time that timing cannot break them.

Today the script fixture sets up a kernel and script manager, and each step runs under the process-wide script limits, including a per-step time of one second. The long-pattern test builds 800 KB strings and does a plain search. The SplitString test makes twenty calls. Each takes 0.1 to 0.15 s here, so a machine about four times slower under sanitizers can push them past that second. I don't want to raise the default limit for every test, because other tests probably rely on the step's second to stop runaway scripts. Instead I'll give the fixture an opt-in helper that reads GetScriptLimits, sets stepSeconds to 3600, and applies it with SetScriptLimits. I only call it from the two tests that need it.

Since the limits are global, they have to be put back. The fixture keeps the limits from the first call in an optional member, so calling the helper twice still restores the real originals. TearDown restores them after the manager, kernel and sweep are done, then resets the optional. The helper only affects scripts created after the call, so each test calls it before RunScript. What the tests should pin down is unchanged: the pattern still raises an error and nothing leaks. Only the clock is taken out of play.